When several files are followed at once, their lines mix in the view and nothing tells which file a line came from. Each line should remember the watched entry it was read through, so the view can show its source. Also, the automatic character set list labels a file "[ASCII]" before any set is decided. That reads like a verdict, so it should say the set is undecided ("[未判別]").

Today the watched-file table keeps only a path and a slot per entry, and the appender inserts text without saying where it came from. Once the text is in the view, the source is lost. The store can now keep one origin per line, so I give each entry a small origin number when it is appended, taken from a LineSources registry keyed by slot and path. I add originOfSlot, which returns 0 for a slot with no entry, so the appender can tag each insertion. I add sourceOf so the view can map an origin back to its slot and path. Keying the registry by slot and path means the same path listed twice, in two slots, can still get separate origins, which a path-only key would merge. Whether originFor actually gives them distinct numbers still needs a check.

The "[ASCII]" caption is misleading. Plain ASCII so far fits many sets, so "[未判別]" says it honestly. The listing test's expected text changes to match. Tests should pin down that originOfSlot returns 0 for an empty slot and that each line keeps the origin of the text that began it.